A busy monitor wakes the GUI once for each poster hold and again for each pane refresh timer, so it costs two wakes per interval. A turn's end should be able to ask a pane's refresh pacing, without changing it, whether a refresh is waiting and may run now. That lets those panes refresh in the same wake.

Today TPaneRefreshPacing answers only through Changed. The first change returns how long the refresh must wait: 0 if the pane was never refreshed, otherwise the time left of the interval since Last. A change while one is already pending returns -1. Waiting() reports the pending flag. There is no way to ask "may the waiting refresh run at now?" without calling Changed, and Changed mutates. So the end-of-turn hooks the poster is getting can't cheaply check a pane. I'll move the wait computation out of Changed into a const Wait(now) and define Due(now) as Pending && Wait(now) == 0. Having every caller remember the returned wait and keep its own timer would bring back the separate wake I'm trying to remove.

The test should pin down the edge cases. Nothing pending is never due. The very first change is due at once. After Refreshed the pane is not due even when the interval is long over. A change at kT0+10 after a refresh at kT0 is due from kT0+50 but not at +49. A clock read before the last refresh counts as no time passed, so it is not due. Alongside this, the poster's hold has to be slightly longer than kMinIntervalMs so that panes are due by the time the hold ends.